The game's procedures still carry short, cryptic uppercase names such as MOSX1, FZMMS, BPOSK, NBBCNV and SRANKS, with one-letter parameters like c, sz, d and q. A reader cannot tell from a call what it does. The raw drawing calls spell out long runs of positional arguments. The window also stays alive only if long loops keep polling, and nothing in the code says so. I want readable, self-describing procedure and parameter names, with the familiar short name kept in a comment, and the polling rule written down. Behaviour, drawing and timing must stay exactly as they are.

Today the Game class declares its procedures under terse uppercase names: LOCATE1, ANYKEY, FMENU1, HMENU, BPOSK, FMVELO, DFWALL, DBALLB, DBALL2, NBBCNV, the MOSX family, FZMMS, DEMOS, PALET0/PALET1, MSPIC, MSDISP2, SCORE, BST20, SRANKS, MOPEN, MON, STFRMB, SETFRM, FRESH and FRESH1. Most of their parameters are single letters. Nothing in the header says what they do. startup() crowds the MIDI open, the title animation, all the defaults and the ball marker capture into one body. The figures go through a private ellipse(x, y, radius, colour, int fill) that wraps rt.draw_circle with about a dozen positional arguments, and startup calls rt.draw_circle directly for the title circle.

I rename every uppercase procedure to a descriptive name and most parameters to real words, for example colour, size, spot_x, item_count and selection. Above each declaration goes a one-line comment that opens with the old short name, so anyone who knows the traditional names can still find each procedure. I considered keeping the old names as aliases that forward to the new ones, but two names for one thing invites drift. The comment keeps the link without keeping the clutter. The int fill flags in mascot_figure and ellipse become bool, and the callers pass true and false instead of 1 and 0, which matches how the flags were used.

For drawing, I make ellipse public and put outline_circle, filled_box and line beside it. Each fixes the options the game always uses and takes a std::source_location defaulted to the call site, so an error report names the caller's line and not the helper's. The title circle in startup becomes an outline_circle call. The header gains an include of game/constants.h, probably for something the new declarations or their users need.

I also split startup into title() and set_defaults(), and play_game into start_game, start_frame, bonus_frame_closed, play_throw, count_throw and finish_game. The risky part is the statement poll. Host::step pumps events every few steps, so moving or dropping a single rt.step() shifts every later pump. In startup the order stays the same: MIDI, the constant lists, the clear, the title, the defaults, then the clear, make_ball_marker and the clear again, all as before. In the driver split I have to carry each rt.step() into the same place in its new procedure. This rule, that a loop calling no host service must call rt.step() each pass, goes into the header comment, along with the warning not to move steps when code is only reshaped.

Other files have to follow: the bodies of the mascot procedures, main_menu.cpp, best20.cpp, and the icon renderer that calls g.MOSX from outside the class and now calls g.draw_mascot. The remaining callers in ball.cpp, pins.cpp, layouts.cpp, score.cpp and midi.cpp still need a look so that nothing refers to the old names.

A test should check that the screen after the title, the menu and a scripted game is pixel-identical to before. It should also check that the mascot icon renders the same, and that the number and order of rt.step() calls over a fixed input script does not change. An error raised inside one of the new drawing helpers should report the caller's source line.